When the wizard's link step finds that a wired network profile on the PC uses fixed IPv4 addresses, it switches that profile to automatic addressing (DHCP) so it can reach the router. It then only logs an undo command. The user is never told, and the profile stays changed after the wizard ends. Each switch should be announced, naming the profile, its adapter and its old addresses. At the end the user should be asked whether to keep the change, and the profile should be put back on request, with the outcome reported: restored, refused by the system, or failed.

Today the link task's NetworkManager reset reads each active wired profile. If the profile uses manual IPv4, it rewrites the profile with automatic IPv4 and logs "switched from IPv4 method … to auto (DHCP); to undo: …". The only trace is that log line. Nothing keeps what was changed in a form the wizard can act on, and nothing offers to put it back. A user whose office desk profile had fixed addresses leaves the wizard with that profile quietly on DHCP.

The other layers handle most of the work. The reset code now returns a list of switched profiles: adapter, profile name, path, device, uuid, the fixed addresses and the undo command. The profile read and Update2/Update fallback become shared helpers, so a restore function can write the saved settings back and bring the profile up again. The setup script also gains a restore task. It tries only the profiles the user chose to restore, leaves kept ones alone, and needs no router, which is why the unknown-task test now probes 7 instead of 6. This file is the language key table, and it has to carry every string those new paths ask for. The restore task needs a progress label alongside the other task labels, so I add kPrgRestore to kProgressKeys. That keeps it in the same group the progress window already checks.

The user-facing messages form their own group: one said after the link task's own message when a profile was switched, one that asks about keeping the switch when the wizard ends, and one for each restore result (restored, refused, failed). I could fold them into kMainWindowKeys, since message boxes ask from there. A separate kProfileChangeKeys group says better who asks for them. It also lets a test check that every language file fills in all five. The comment above them should say they take three %s values, the profile and its adapter and then the fixed addresses or the command to run. Translators need that to keep the argument order. Refused and failed stay separate messages because the restore outcome distinguishes the system saying no from the update simply not working. Telling a user "restored" after a refused authorisation would be wrong.

kAllKeyGroups is a fixed-size array, so adding the group means bumping its size from 21 to 22, or it won't compile. Every language file probably needs the six new keys, and the checks over all keys will flag any that lack them. That still needs a look across the translations.

For tests, the key checks over kAllKeyGroups should now cover the new keys in every language. The restore behaviour is covered elsewhere. A profile must come back with manual method, the same addresses, gateway, DNS and ignore-auto-dns, and be brought up again, while a refused update is not reported as restored. The script test must show that kept profiles are not tried and no router or command is touched.